The battle scene should go back to one background: the backdrop picture named in the battle setup, black when it is missing or pictures are off. A terrain whose background kind is 1 should no longer swap in its scrolling frame A and B pictures from the "Frame" folder. The battle's end should also stop stripping the heroes' battle-only armour conditions. Both behaviours are to come out together, along with the panorama support that only the frames used. The panorama auto-scroll range check must stay covered by a test.

Right now `LoadBackdrop` clears the backdrop, resets `framesShown_` and `frameBShown_`, and looks up the terrain when `Setup.Terrain > 0`. If that terrain has `BackgroundKind == 1`, it hands off to `LoadTerrainFrames` and returns early, so the backdrop file is never read. `LoadTerrainFrames` sets up `frameA_` and `frameB_`, two `TLcfgPanorama` objects built against the field map. Each is configured not to follow the map, with a 320 by 240 area, and frame B is transparent. Each loads its picture through `LoadFrameImage`, and a missing file falls back to black. `Frame` updates both panoramas every tick while `framesShown_` is set. `DrawBackdrop` sends drawing to `DrawTerrainFrames`, which tiles 16-pixel cells over 15 rows and 20 columns, adds one cell of margin on each side, and offsets by the screen shake. `EndBattle` also walks every party slot and calls `RemoveBattleOnlyArmourConditions` on each hero.

The work is to take all of that out and leave the plain backdrop path as the only one. With the early return gone, `LoadBackdrop` simply clears, returns when `links_.loadPictures` is off or `Setup.BackdropName` is empty, and otherwise loads from the backdrop folder. Its catch that leaves the screen black stays. `DrawBackdrop` goes back to returning on an empty sheet, applying the screen effects and drawing. The terrain lookup in `LoadBackdrop` existed only for the frames, so it goes too. The backdrop then no longer depends on the terrain at all.

I could keep the frame members and just stop calling them, but that leaves two panoramas tied to `links_.field.World().Map()` in the constructor's initializer list for nothing. The header would also keep pulling in the panorama header. So I remove `frameA_`, `frameB_`, the two flags and the two member functions from the class, drop their initializers, and drop the include. The frame loader in `TLcfgPanorama` loses its only caller. I fold `CopyImage` back into `LoadImage`, keeping the same block-extended copy and palette transfer. I remove `LoadFrameImage`, and the "Frame" folder constant probably has no other use, which I still need to check.

For `EndBattle`, I remove the loop over `TLcfgPartyInfo::kMaxMembers`. That leaves `RemoveBattleOnlyArmourConditions` on `TLcfgPlayerItem` without a caller, so its declaration and definition go too. `ArmourKeepsCondition` and `ApplyArmourConditions` stay. The header comment on `ApplyArmourConditions` still says battle-only conditions apply while a battle is on. I need to look at whatever else clears conditions when a battle ends. That tells me whether the battle-only armour conditions still get cleared somewhere, or whether that needs its own follow-up.

Edge cases mostly fall away with the frames. A terrain with kind 1 and no backdrop name now simply shows black. A missing backdrop still shows black through the existing catch. With pictures off, `LoadBackdrop` returns before loading and the background stays black. Shake still reaches the backdrop through `effects.ApplyTo`, as it does today in the non-frame path. The order of `EndBattle` stays the same apart from the loop: event pages refresh, the scene index goes back to the field, then the defeat teleport.

The panorama test that exercised a picture from "Frame" has to change, because `LoadFrameImage` no longer exists. Its useful half is the speed check: for `INT32_MIN`, `INT32_MAX`, -46341 and 3, three updates must keep `OffsetX` in the range [0, 48*32) and `OffsetY` in [0, 32*32). At speed 3, `OffsetX` must end at 48*32 - 27. I rewrite it on the ordinary panorama fixture with a 48 by 32 image, using its current settings and turning on repeat and auto scroll. I drop the black-block and missing-file assertions that belonged to the frame loader. Any battle tests that set a terrain with kind 1 and expected frames would also need updating; that is worth a search.